Uploaded models are always saved to a temporary file ending in ".vyr", whatever the client called them. The import then picks the reader from that extension, so a file sent under another format's name goes to the wrong reader. The temporary file should keep the client's extension when that extension is reasonable to put in a file name.

Today IncomingModelsStore::AddFile builds each temporary name as "model-" plus a random number plus a hard-coded ".vyr", and opens it with O_CREAT | O_EXCL, retrying when the name already exists. The client's path affects only which registration the file is stored under, never the name on disk. Since the import probably chooses its reader from the file's extension, every upload ends up read as .vyr. I'll take the extension from the client path with the existing extensionOf. I won't pass the client string through raw, because it is untrusted text headed for a file name.

The extension stays only if it is at least 2 and at most 33 characters long, dot included, and every character after the dot is a letter, a digit, "_", "-" or "+". Otherwise the file falls back to ".vyr". That covers a path with no extension, a lone dot, a dot that appears only in a directory part, and extensions containing spaces or other symbols. The random-name loop stays the same, with the extension appended. The header comment on AddFile needs to describe the new naming. Tests should cover a path like "a.obj" keeping ".obj", a path with no extension getting ".vyr", a bad character falling back, a directory dot being ignored, and the length limits at both ends.